Interval selection over a large number of bootstrap means still works across the whole array for every requested position, although the confidence intervals only ever read a few positions near the two tails. With many resamples, finding the bounds should cost less. The bounds must stay exactly what a full sort would give. That includes NaN handling and the hard case where the means take only a few distinct values, so that long runs of ties sit where the tails end. Tests should pin that exactness down so faster selection cannot quietly change a reported interval.

Today selectIntervalPositions gathers the 0-based positions from intervalPosition for each enabled level's low and high share, then sorts and deduplicates them. It orders them from the middle outwards, first the lower ones and then the upper ones, and runs nth_element with lessNaNLast between the positions already placed. That costs about two passes over all the means no matter how many resamples there are, and most of that work goes into the middle, which no interval reads.

My plan is to keep the placement loop as a NaN-free helper, placePositions, that uses the plain ordering. In front of it I put a step that takes two cut values from a sample of the means, moves only the tails past those cuts to the ends, and places positions inside those short stretches. A plain random-sample quantile is not enough. If a cut lands inside a run of equal means, the stretch it marks off can be shorter than the positions it must hold. If the means are nearly constant, the lower and upper cuts can coincide. Each of these has to be detected, falling back to work on the full range, or the bounds come out wrong.

The existing table test, ReadsWhatTheFullSortWouldAtEveryShownPosition, already checks every shown position against sortNaNLast and checks that the selection only reorders the means. I add a 100000-resample case with the second Case field at 0.5 and all four intervals on. I also add an 8192-resample case with that field at 0 and only the outer two intervals. These probably reach the sampling path with mixed contents and at a different size.

For ties I add a dedicated test, ManyMeansInFewValuesGiveTheSortsBounds, over 100000 means built from (i*i) % 7 reduced modulo 1, 2 or 3. The quadratic residues give unequal shares of each value, so each tail ends inside a run of ties. With a single value, the cuts are forced to coincide. The test runs the selection and compares intervalBounds on the result against intervalBounds on a fully sorted copy. The comparison is over bounds, not the whole array, because only the bounds are promised.